The bookkeeping root has no way to load the critical terms (the KritischeBegriffe table in the program's reference database) into its analysis child. Analysis needs that blacklist. It should be filled from the reference data, created on demand, and keep no duplicate or differently cased or spaced entries.

Kont_ already exposes per-child accessors such as GetBuch012_Ptr, built on the accessor template with a mode argument. There is no such accessor for the Ana001_ analysis child, and nothing fills its term set. I will add GetAna001_Ptr in the same style. The fill function calls it with mode 1, which creates the child when it is missing. It then reads KritischeBegriffe from the global reference connection through rsDataSource and calls addBegriff for each row. It counts only the terms actually added and returns 0 when there is no reference connection. Afterwards it clears the connection's error state so a missing table does not leave a lingering error. Normalisation belongs in addBegriff, not in the loop, so that manual additions follow the same rules.

The test, in the TestEnv setup, should check several things. There is no child before the fill, and the fill creates it. The return value equals the size of ana1_Begriffe. "bewirtung" appears in lower case. A second fill adds nothing. addBegriff rejects "  BEWIRTUNG " and collapses "Reise   kosten" to "reise kosten". The TestEnv reference data probably needs a look to confirm it contains that term.